The pane renderer still reads the global view data directly. It pulls row text, levels, folder states, sizes, times, attributes and the parent links of tree entries from the view model and row maps. Because of that, it can only paint what the main window's view data holds. The print job and tests cannot hand it rows of their own. The renderer, including its folder-tree painting, should paint whatever rows its scene gives it and include none of the view-data headers. A layering test should then be able to hold it to that.

The tree half of the renderer works straight off globals. PaintTreeLines takes the row's level from GetRowLevel and turns the row into an entry index with RowToEntry. It then walks up the hierarchy through Entries[side][entry] and GetParentEntry, stopping when the entry runs out or its Level drops below 1. At each step it reads the entry's Level to place the vertical line and SiblingFollows to decide whether that line continues down. PaintTreeRow uses GetRowLevel, RowHasProblem, GetRowSizeText, GetRowTime, GetRowAttr, GetRowFolderState and GetRowText. Those are the reasons this file includes ViewModel.h, RowMaps.h and RowTexts.h.

The wanted boundary is a row source on the scene. The renderer holds a reference Rows_, bound from *scene.Rows in the constructor, and asks it for everything. Most calls map one to one: Level, Problem, SizeText, Time, Attributes, FolderState and Text. The tree walk is the one that does not map. It needs the parent chain, and the parent chain is exactly the view-data structure that should stay hidden. I could expose a parent-of-entry call on the interface, but that leaks entry indices and the hierarchy into every implementation. Instead, the source fills a vector of TreeLevel records, each with a Level and a SiblingFollows flag. The renderer just loops over them. The vector is a member, TreeLevels_, filled by TreeLevels(side, row, TreeLevels_), so painting each row reuses its storage instead of allocating.

The ordering and the stop condition move into the view-data implementation. The records must come own level first, then each ancestor outward, because the loop treats the first record as the row's own line through the `own` flag. On that first record it draws from y - 2 instead of a full row above. Entries whose Level is below 1 must be left out, just as the old walk broke out there. SiblingFollows was an integer compared with 0 and becomes a bool. The early return for level < 1 remains in the renderer, so a top-level row paints no lines whatever the source hands back. A hand-made source may hand back an empty vector, and then nothing is drawn, which is fine.

Elsewhere in PaneRenderer the same substitution applies. SelectionKind, Differs and FolderState go through Rows_. The other side's selection is found with side == 1 ? 2 : 1, so OtherSide is not needed. FileViewMode, HexPair and FolderView come from the scene instead of globals. The view-data adapter, probably a ViewDataRows class in mainwindow, has to implement every call, including building the tree levels from the parent chain. The screen and print code that build a PaneScene must set its Rows pointer. I still need to check each of those callers.

I keep FileInfo.h and Utf8Cells.h among the remaining includes, because FileTimeToStr, AttrToStr and the cell drawing still come from them. IsMarkedFolderText and PaintFolderMark are unchanged. They now simply get their text from Rows_.Text.

For tests, a layering check should read PaneRenderer.h, PaneRenderer.cpp, PaneRendererTree.cpp and the row interface header. It should fail if any of them includes the three view-data headers, and also fail if a file cannot be read at all. The renderer test should gain a hand-made row source with tree records. It should paint a nested row whose ancestor has a following sibling, and check that the tree colour appears at that ancestor's x and across the full row height. A row without a following sibling should show its line ending at the middle of the row. The existing view-data cases should keep passing through the adapter, which is what shows the walk was preserved.